Version 6 of the database gives every table its own key column ID, and a file older than that gets rebuilt on open. The check that a file was made by this program compares its schema with what a fresh database holds, which is now the version-6 tables. An older file, which honestly lacks the key column, would then be taken for a foreign or changed file and refused before it could be upgraded. Files of versions 1 to 5 must still pass the check, and each table must still be compared against the definition it should have for its version.

Right now this file keeps its own SchemaObject struct and a programSchema() that builds an in-memory database from schemaSql() and indexesSql(), reads sqlite_master back, and normalises each statement. schemaDifference takes the file's objects and a version. It compares them by lowercased name against that one program schema, which does not depend on version. The version only matters for indexes an upgrade adds. Tables are expected to read exactly the same in every version, and that held while upgrades only added indexes.

Version 6 breaks that. Every table except ChargeJlb now starts with "ID INTEGER PRIMARY KEY,". In a file of versions 1 to 5 the table definitions lack that column, so they would all fail with "的定义不符". The check runs before the upgrade, so the upgrade could never start.

The header now holds SchemaObject (with a new table field, the tbl_name from sqlite_master), and programSchema() has moved to the schema module. There it returns a ProgramSchema with the objects and the column lists, which the numeric-columns code and the upgrade also use. I drop the local struct and the local programSchema. readSchema also reads tbl_name so it fills the same struct. I add expectedSchema(version). It copies the program's objects, and when the version is below kKeyedSchemaVersion it turns each table that keyAddedWithVersion6 matches into its earlier form with tableBeforeVersion6. It then normalises every statement. Normalising here matters, because the shared programSchema keeps the raw sql and this file used to normalise at read time. I could write out the old table statements by hand, but deriving them from the one schema keeps the schema in a single place. The same regex already drives the rebuild, so the check and the upgrade cannot disagree about which tables changed.

Some edge cases. ChargeJlb's older key carries AUTOINCREMENT, so the regex leaves it alone, and it should be expected unchanged in every version. Stripping the key column leaves "(" followed by the next column, and normalisation collapses the blanks and spaces around brackets. That should equal how an old file stored the statement, and it is worth testing against a real version-5 file. A file that claims version 6 but has tables without keys must still be refused. expectedSchema is rebuilt on each call; it runs once per open, so caching is not worth it. The second loop, which looks for missing objects, must use the same expected list. The addedByUpgrade rule for missing indexes is unchanged.

Tests should check that a genuine version-5 file passes schemaDifference at version 5 and is then upgraded. The same file should fail when declared as version 6. A new file should pass at version 6, and an old-form ChargeJlb altered in any way should still be reported.